Restoring saved states that are full of element and attribute names never seen before gets slower with each restore. JUCE keeps every parsed name in its global string pool and only clears out unused ones periodically. A restore should take about as long as the first, however many came before, and the hosted-state tests need to reflect the new refusal.

Right now any text that passes SavedStateText::isCompleteAndShallow within the length cap goes to juce::parseXML. The parser interns every name in juce::StringPool, which stays sorted and drops unused names only every 30 seconds. So a run of restores whose texts bring in fresh names keeps growing the pool, and each insert costs more than the one before. The length cap alone does not bound this. I'll fix it in two ways. First, the checker refuses texts with more than a limit on distinct names. Second, the processor calls garbageCollect on the global pool after each restore, so the names a text brought in are gone before the next restore. Only capping names would still let the pool grow across many restores, and only collecting would leave one huge restore unbounded.

Because of this, some shapes that fill the length cap with new names are now refused even at the cap. In this hosted test, shapes that are not readAtLengthCap must be shown to change nothing at the cap, with a valid state restoring afterwards. The other shapes should still read mix as "33.00". Elsewhere, tests should pin down exactly the maximum number of distinct names being accepted and one more being refused, for both attribute names and element names. A benchmark should show that back-to-back restores of new names stay flat.